The command-line tool can evaluate expressions and run the Roots study, but not the window's other studies. Users want to run the Extrema and Integral commands, and the Value= command (f or a derivative of order K at a point X), from the CLI as `extrema`, `integral` and `value` subcommands. Their output should match what the window shows, so that results can be scripted and checked without the GUI.

Right now runCli dispatches only `eval` and `roots`. Anything else prints "unknown command" plus usageText and returns kExitUsage. The roots handler comes from rootscommand.h. Extrema and integral have the same shape as roots: they take the same study options, print the rows of their list, then its label. So I'll put all the study handlers in one header, studycommands.h, rather than add a header per command. That lets runExtrema and runIntegral probably share the option parsing and the list-then-label printing with runRoots. Value differs: it prints one result and needs `--x` (default 0) and `--order` K (default 0) on top of the study options.

The dispatch gets three more string comparisons next to roots. The usage text has to list `roots|extrema|integral` and `value` with its extra flags, and say what each prints. The existing rootscommand header and its includes elsewhere still need a look once the handlers move. Tests should check that each new subcommand dispatches and no longer falls through to the unknown-command path. They should also check the usage text and that value defaults to order 0 at x 0. A bad `--order` value should probably give a usage exit code.